A tool result that holds a long text listing must today be built whole as a string before it goes into the reply. That costs memory for big listings. A tool should be able to write its text into the JSON reply piece by piece as it produces it. The lone-surrogate repair that the JSON reader does should also be usable from other code.

Today a tool result's text items live in `texts` as whole strings, and `PutToolResult` writes each one through `json::QuoteTo`, which emits a complete quoted string. For a stream I need to open the quote once, escape each piece as string content, and close the quote afterwards. That calls for a public entry to the existing internal `Content` routine, so I am declaring `ContentTo` beside `QuoteTo`, with the same `level` parameter. Its contract is that the pieces end on character boundaries, so escaping a multibyte UTF-8 sequence is never split. The stream must keep to that. A test should check that a text fed in several pieces gives the same item as the whole text quoted at once, including non-ASCII and characters that need escaping.

Separately, the object-member reader has its own `EscapeAt`/`WithoutLoneSurrogates` pair. That pair duplicates `RepairLoneSurrogates`, which sits in an anonymous namespace. I am moving `RepairLoneSurrogates` out of that namespace and declaring it in the header. That lets the reader reuse it and copy the text only when a lone surrogate escape is present. A test should pin down that an escaped backslash before "u" is not treated as an escape.